Every component bundle has to answer the same basic questions: its registration, its version, its supported channel pairs, its element counts and names, its latency and its view components. Today these checks are written several times over. They appear once for the effect in its host-facing tests, again for the test bundle in the dispatcher and bundle-loading tests, and each copy has drifted in detail. I want one place that states these shared facts and checks them against both bundles. Then a new bundle, or a change to what every bundle must answer, only needs updating once.

Right now the effect's ComponentTest suite opens with a block of checks that have nothing to do with the effect's own behaviour. It checks the registration fields (bundle identifier, four-char codes, version 65536, name, entry points). It checks that Version answers 65536 before and after Initialize, and that an unknown selector gives badComponentSelector. It checks that SupportedNumChannels lists 1/1 then 2/2, with a parameterised Initialize over four channel pairs. It also checks one input and one output element named "input" and "output", zero latency at three rates, the Carbon UI component list, a Carbon view that returns no control, and the Cocoa view info. The dispatcher suite repeats much of this for the test bundle: version 0x00010203, unknown selectors, supported channels and its own parameterised Initialize. The bundle-loading suite repeats the registration check for TestPlug, with version 66051 and the "tstp"/"Brtz" codes.

The copies differ in small ways that come from being written separately, not from real differences between the bundles. The effect checks `size == sizeof info` after the get. The dispatcher checks GetPropertyInfo's size first. The effect initializes at 44100 and the dispatcher at 48000. The unknown-selector tests use different argument counts, and only the dispatcher also tries selector 8. Nothing guarantees that a fact checked on one bundle is also checked on the other. The effect, for example, never gets the Cocoa-view check pointed at the test bundle.

I want a single shared test that runs the same assertions over both bundles, with the per-bundle expectations (identifier, codes, version, names, entry points) supplied as data. The header comments of the effect and dispatcher files will point at it, so a reader knows where the shared facts now live. The other option is a shared fixture helper called from each existing file. That keeps the duplicated test bodies in place and only hides the drift, so I prefer one parameterised suite.

Some checks are specific to one bundle and must not be lost when I delete the duplicates. The dispatcher's Initialize-over-channels test also asserts TestPlug counters: four paramChanges in order, one activation on legal pairs, none on illegal ones, and never a reset. Its unknown-selector test also asserts zero paramChanges. Those are claims about the dispatcher's lifecycle, not about every bundle. I need to decide whether the shared suite can express them or whether a narrower dispatcher test should keep them. The bundle-loading test also asserted that Entry and ViewEntry resolve, and the shared registration test should cover that.

Cleanup follows from the removals. The std::filesystem include was used only by the Cocoa-view comparison, and it goes from both the effect and dispatcher files. kOut in the dispatcher file was used only by the removed element checks, so it goes too. ChannelCase, PrintTo and the InitializeChannels fixtures disappear from both files. I still need to check that nothing else in either file relies on them. The CMake or test list probably needs the new source added.

The shared test should pin down every removed assertion for both bundles. That means registration fields, version before and after Initialize, and badComponentSelector on an unknown selector with parameters unchanged. It also means the exact 1/1 then 2/2 channel list with its size, FormatNotSupported for 1/2 and 2/1, one named element per scope, zero latency across 44100, 96000 and 192000, the Carbon UI description with zero flags, the null Carbon control, and the Cocoa view bundle location canonicalised against that bundle's path, with the view class released afterwards.